When the agent adopts a running container, the `docker wait` it starts to watch that container writes its warnings straight to the agent's own standard error. They bypass the agent's log, repeat, and mix with the logger's output. Whatever that watcher says should go to the agent's log like other host tools' output: each distinct warning once, and nothing raw on standard error.

In `WorkUnit::adopt` the watcher request sets stdin and stdout to null but leaves stderr unset. Its complaints, such as engine warnings, therefore probably reach the agent's standard error unfiltered. Other host tools now route what their callers do not read through `host_probe::log_tool_output`. That function logs each distinct stderr line as a warning the first time and at debug level after that. The watcher should get the same treatment, under the tool name "docker wait". So I set its stderr to a pipe and drain it on the side.

The watcher runs as long as the container does, so I can't read until EOF. I read only what is already there: poll with a zero timeout and read in chunks while POLLIN holds, stopping on a read of 0 or less. This happens under `state_mutex_`, because `process_` is guarded there, and an fd of -1 means nothing to read. `catch_up_log` already runs for adopted units and again with `final` at the end, so calling the drain there reaches the log at the same moments and keeps the pipe from filling. A line split across two drains might be logged in two pieces; I accept that. The test should show the fake engine's warning logged once as "docker wait: WARNING: ..." and no line starting with "WARNING" on the captured stderr.